When settings cannot be saved, the warning dialog should appear only once per application run. Right now the update plugin carries its own copy of this code, so the user can get the same write-failure warning a second time. It should appear once for the whole process.

Today `sichern` syncs the QSettings and checks its status. If the write fails, it shows `QMessageBox::warning` with `SchreibFehlerText(s.fileName())`, but only once, guarded by a function-local `static bool gemeldet`. The update plugin has its own copy of this code, so that copy has its own static flag. The main program and the plugin each warn once, and the user probably sees two identical dialogs for a single problem.

The once-only state has to live somewhere both copies can see. The `QApplication` instance is shared across the process, so I will record the flag as a dynamic property, `zr_einstellungen_gemeldet`, on the app object. A missing property reads as false. The existing `qobject_cast<QApplication*>` check stays, so non-GUI runs still show no dialog. The plugin's copy needs the same property name, which I should check. A test should confirm that two failed saves in one process raise the warning only once, and that nothing is shown when there is no `QApplication`.